Collecting the attributes of a start tag costs more than it should. Each attribute is looked up before it is stored, a prefixed attribute is stored twice, and a tag with many attributes builds an ordered index. Each attribute name also gets its own UTF-8 check, even though the whole input is validated up front. Most tags carry only a few attributes and the parser asks for a bounded number of keys per tag, so adding an attribute should be cheap. The lookup rule must not change: the full name wins, and otherwise the first prefixed attribute with a matching local part.

Today AttributeMap keeps a flat vector of key/value entries. add_attribute calls set under the full name, which runs find and either replaces the value or appends. For a prefixed name it then calls set_if_absent under the part after the last colon, which runs find a second time. Past kFlatLimit (16) entries the map copies every key into a std::map and searches that from then on, so clear() also has to reset the index. Before any of this, check_name scans each name for non-ASCII bytes and runs validate_utf8 on it when it finds one.

The cost sits on the insert side. Every attribute pays at least one linear search, and a prefixed one pays two and takes two slots. A large tag also pays for the tree allocations. The parser only reads a handful of keys per tag, so I want to move the work to lookup. I'll store each attribute once, in document order, with its name, its local part and a prefixed flag. add becomes a plain append. find makes one pass: the last exact full-name match wins, and failing that, the first prefixed entry whose local part equals the key. That is the same rule set and set_if_absent produced. The old later set under a full name overwrote in place, so the last one won. The old set_if_absent kept the first local. A full name with a colon can never equal a local part. I could keep the index, or use a hash map, but both bring back per-insert work and allocation for a gain only on huge tags. With bounded lookups, linear total time is fine. clear() becomes trivial and can move inline. size() goes, since entry count no longer matches key count.

There are edge cases to watch. A name ending in a colon gets an empty local part but is still marked prefixed, so "" could find it. A bare name gets no local part at all. A later prefixed name must not replace an earlier one with the same local part. check_name can go: parse_instance validates the whole input, and the reader cuts names at ASCII bytes. Its test assertions go with it, and the comment in add_attribute should say why no check is needed.

The map test should cover these cases. A prefixed p:k5 is shadowed by a later bare k5. p:k40 beats q:k40 under k40, while both stay reachable by full name. A repeated k3 returns its last value. k41 and "40" find nothing. Running it twice checks that clear() fully resets the map.